The render test suites each carry an identical copy of the same fixture. It sets up a headless GL context, clears to a black frame, and resets scene tint, pass colour and vertex offset before and after every test. This duplication should be consolidated into one shared fixture. That way a change to the reset logic is made once and the suites cannot drift apart.

Today VariantsTest, ObjectDrawingTest and RenderPassTest each derive from testsupport::GlTest and repeat the same body. SetUp calls GlTest::SetUp and returns early if IsSkipped(). Otherwise it calls ResetState, sets the clear colour to zero and calls render::ClearFrame. TearDown calls ResetState before GlTest::TearDown. ResetState sets SceneTint and PassColour to 1,1,1 and VertexOffset to 0,0,0. Any new piece of render state would have to be added to all three copies, and one would probably be missed.

I'll put a single fixture class in the rendertest helper namespace, alongside MakeScene and PixelX. Its declaration goes in the header and its definitions in the .cc, which then needs the render_pass and state headers. Each suite becomes an empty subclass, so test names and derived fixtures like WideRenderPassTest keep working unchanged. The skip early-return and the reset-before-teardown order must be kept exactly as they are. The existing tests should still pass, and that shows the behaviour is unchanged.